The status page, its JSON and the Prometheus metrics report only datagrams, bytes, continuity-counter errors and RTP sequence gaps for each received group. Now that receivers reorder RTP datagrams, an operator cannot see what that window did: how many datagrams came out of order and were put back, how many duplicates were dropped, and how many it gave up on as lost. Those three counts are wanted per group in the JSON, the metrics and the HTML table. They show whether the upstream link is reordering, duplicating or dropping traffic.

Today each receiver's ReceiveCounters hold bytes, ccErrors and rtpGaps. StreamRegistry copies these into a ReceiverSample and sums them into GroupTotals, both for live receivers in snapshot() and into the retained totals in remove(). buildStatus turns each GroupTotals into a StatusSnapshot::GroupRow, and statusJson, statusMetrics and statusHtml render it. The reorder window already runs in the receiver, but nothing it does reaches this path. So I am adding rtpReordered, rtpDuplicates and rtpLost as relaxed atomics next to rtpGaps and carrying them through every stage the existing counters pass.

I append the new fields to the end of GroupRow, after source, rather than slotting them next to rtpGaps. buildStatus builds the row with aggregate initialisation, and any other positional initialiser would otherwise shift silently. In JSON the keys go right after rtp_gaps. Metrics reuse the perGroup helper, with counter type and help text that says what each count means. In HTML, reordered and duplicates are only informational, so they get plain numeric cells. Lost is real damage, so it gets the "bad" class when nonzero, like CC errors and gaps. The header list grows by three columns. remove() must also fold the new counters into the totals, or a group's history would drop them when a receiver ends.

The status test gives the same per-receiver values to the group's two receivers: 3 reordered, 2 duplicates, 1 lost. The expected group output should then show 6, 4 and 2. The test should check the exact JSON run after the existing counters and all three metric lines with group and port labels. That pins both the summing and the naming.